Owner-drawn buttons (BS_OWNERDRAW) never send BN_CLICKED to their parent when the user presses and releases the mouse on them. Dialogs that use flat, custom-painted buttons therefore do nothing when clicked. Pressing and releasing on such a button should click it. Releasing outside it, or clicking while it is disabled, should not.

In the CWnd declaration, OnLButtonUp is an inline stub that ignores its arguments. OnLButtonDown already has an out-of-line body that forwards to DefWindowProc. A native push button gets its click from the platform widget. An owner-drawn button, though, is probably created as a painted surface like a group box, so nothing turns the release into a click. I will give OnLButtonUp the same shape as OnLButtonDown: declare it here and define it to forward WM_LBUTTONUP to DefWindowProc. DefWindowProc then handles the message for BUTTON-kind windows, except group boxes. It decodes the point as signed 16-bit values, so a release to the left of or above the button gives negative coordinates rather than large positive ones. It hit-tests against the client rect and calls bwizc_user_click. Because the work happens in DefWindowProc, subclasses that override the handler can still defer to it.

Edge cases: a release outside the rect must not click, and a disabled button must not click. I am relying on bwizc_user_click to check the enabled state, and that still needs a look. The Qt backend also has to paint BS_OWNERDRAW buttons itself. The test should cover one click on press and release inside the button, focus moving to the button on press, no click on release at 70,5 (outside the button), and no click while disabled.